The container rules are written twice: once in the conversion's final layout check and again in the fuzzer's layout check. The two copies can drift apart, so the fuzzer might approve a container that the conversion would reject, or the reverse. There should be one statement of the rules that both use, reading a container's bytes directly as the ELF standard lays them out. Separately, when a program calls more distinct helpers than a container's helper list can hold, the conversion fails without saying so. It should report how many distinct helpers the code calls and what the limit is.

Today `_vimbo_qel_check_container_layout` holds the container rules itself, and it relies on the reader to find everything. The rules are: the string table is section 1; every section name that can be looked up is compared against the helper-list and data-initialisation names, and there must be exactly one of each; no SHT_REL section may target code or global data; the symbol table is the last section; and the last symbol is the data-initialisation program's, meaning a local STT_FUNC at value 0 in that section. Each failure gets its own "Container: …" message through QEL_ERR_AT. The fuzzer has its own helpers for reading these rules straight from bytes, such as `lay_is_global_data` and `lay_helper_list`. It is a second copy of the same ideas, and nothing keeps the two in step.

I want the rules in one place, a `VIMBO_QEL_CheckRules` declared in a new `vimbo_qel_rules.h`, with the layout check reduced to a call to it. I could instead have the fuzzer call the existing reader-based check. That would defeat the purpose of the fuzzer's check, which is to confirm what a loader relies on without trusting the reader being exercised. So the shared version reads the bytes as the ELF standard lays them out, without the reader, and the conversion uses that same version. The comment above the layout check should then point at that single home rather than list the rules again. The remark about an object that only has a section named like the helper list stays, because it explains why the check exists at all.

That changes what the rules code must tolerate. Fed by the fuzzer, it will see arbitrary bytes, so every header, section and string access needs bounds checks. Inside the conversion it sees well-formed output, so it should pass exactly the containers it passed before. I need to make sure the messages and the error path (the "_vimbo_qel_convert" location) stay useful, and probably keep the same wording so existing expectations hold. On the fuzzer side I will replace the duplicated predicates with a call to the shared function. Its local section walk stays only for what a container must show of the object it came from: dropped debug/BTF/llvm sections, and whether live code remains.

The second problem is in `_vimbo_qel_write_helper_depends`. `VIMBO_INSN_WalkHelperCalls` with `_vimbo_qel_record_helper` stops, probably with a negative return, once the list reaches its limit. The failure then surfaces without any hint of the cause. When the walk returns negative, I will walk the image a second time with a collector that pushes every call's imm into a vector, then sort and unique it to count distinct helpers. The message becomes "The code calls N distinct helpers, more than the VIMBO_QEL_MAX_DEPENDS a container lists", returned via ZQ_ERR with ZQ_ERR_FAIL. This has to happen before `ZQ_FREE(image)`, since the second walk reads the image.

There is an edge case to keep in mind. Any negative return is rewritten as the overflow message, so a walk that failed for some other reason would be mislabelled. I should check what else `VIMBO_INSN_WalkHelperCalls` can return negative for, and whether the image has already been validated by this point. The second walk's own return value is ignored, which is fine as long as it can only fail the same way. The new code uses std::sort and std::unique, so the file needs <algorithm> and <vector> available.

Tests should confirm that the shared rules reject each broken layout: a string table that is not section 1, duplicate or missing helper-list or init sections, a relocation of code or global data, a symbol table that is not last, and a wrong last symbol. They should also confirm that a plain container such as the one from progs.o still passes, and that the fuzzer and the conversion agree. For the helper limit, a program calling more than VIMBO_QEL_MAX_DEPENDS distinct helpers, some called repeatedly, should fail with the distinct count in the message.